Some capture drivers accept the format we set and then, once the graph is running, stream a different frame size or subtype. Setup still reports the device as ready, and callers keep sizing their buffers from the width, height and subtype we report. The frames that actually arrive no longer match those buffers. Once the graph runs, a device whose stream differs from the negotiated size or subtype should fail setup with a clear error naming both formats. A stream that does not say what it carries should still be accepted.

Today startGraph runs the graph, prints "SETUP: Device is setup and ready to capture." and marks the device ready. Nothing checks what the driver actually delivers after running. The stream config interface now has getStreamedFormat, which returns kFalse while the format is not known. The negotiator now records the chosen subtype in device.frameSubtype next to width and height. Together these give me both sides to compare.

The check belongs after the graph starts, because that is the first moment the streamed format means anything. It goes in a new private checkStreamedFormat, called from startGraph before the ready message, and it needs a declaration in the header. On a mismatch it returns through failSetup, so the error and cleanup follow the same path as the other setup failures. Missing information must not block a working device. If findStreamConfig fails, yields no config, or getStreamedFormat does not return kOk or returns nothing, I accept the stream as it is. I compare only width, height and subtype, because those are what callers size buffers by. The frame rate is deliberately left out, since negotiation now treats the rate as a preference.

The message reads "ERROR: stream delivers %s @ %i by %i instead of %s @ %i by %i", filled with subtype names from subtypes_. I format it with snprintf into a fixed 128-byte buffer, which is enough for two names and four numbers, and truncation is harmless. Tests should pin down three cases: a fake device that streams a different size or subtype fails with that line and is not ready, a matching stream passes, and an unknown streamed format passes.